Settings writes, the data-update files and the log-check CSV export each save files their own way, and they do not all guard the existing file the same way. Every save should either complete or leave the previous file untouched, even on a full disk.

Today IniFile::WriteString encodes the text, honouring the stored BOM flag, then writes it through its own QSaveFile. It turns off the direct-write fallback, checks open, the byte count and commit, and calls fail() on any miss. The data-update writer builds a separate QSaveFile without turning that fallback off, so the guarantee differs from one writer to the next. Rather than patch each copy, I want every writer to go through one shared atomic-write routine that throws FileWriteError on failure. The INI writer then keeps one rule with the rest of the program.

IniFile's contract is to report through fail(), not to throw. So I catch FileWriteError and call fail(), letting any other exception pass unchanged. The encoding step stays as it is, and the QSaveFile include goes. The log-check window and data-update writer switch over too. A test should fill the disk during a write, then check that the old file's bytes are still there and the error is reported.